The crash-test writer only knows how to produce a large settings file per round. We also want to kill it partway through writing registry backups. That way we can check that a backup is either complete or absent, and never torn. The header shared by the writer and the killing test should describe both files so they agree on the expected contents.

Today the shared header gives the counter key and value and a Settings(round) function. That function builds "Round", the round number, "Filler", and 16384 characters chosen by round modulo 26. The test only ever sees settings files. To cover backups, both sides need one definition of what a backup holds. I'll add a Backup() that calls the project's own BackupText on a fixed SaveKey, Software\Crash under CurrentUser, with a "Filler" string value. That value needs to be long enough for a kill to land mid-write. Reusing BackupText, rather than hand-writing the text, keeps the expected bytes in step with what the real code produces.

Backups need one fixed filler, so I'll pull out a shared kFiller of 16384 'f' characters and drop the per-round letter from Settings. The round number still tells the rounds apart. The first settings line becomes a kSettingsKey, "Language", so config.ini reads as a language setting. A fixed kBackupStem gives the backup file name. The writer and the test both need updating to use these. A test should pin down that after a kill, each backup either equals Backup() exactly or does not exist.